The file-encoding tests overlap. One test only checks that data with no file behind it (a "remote copy") has its encoding detected from its bytes, using a little-endian UTF-16 sample. Right next to it, the big-endian UTF-16 round-trip test hands over the encoding up front and an empty path, so it never exercises detection at all. I want one test that covers both behaviours: detection from the bytes for a remote copy, and a correct big-endian read and write-back. That keeps coverage while trimming the suite.

The standalone test `DataWithoutAFileIsDetectedFromItsBytes` builds an FF FE–marked "ok" sample. It passes `dir.pathFor("remote-copy.txt")` with the encoding starting at `HVNoStringEncoding`, and expects `HVUnicodeStringEncoding` and the text "ok". `BigEndianUTF16IsReadAndWrittenBackBigEndian` instead starts from `HVUnicodeStringEncoding` with an empty path. It then checks the decoded "h😀" and that `dataUsingEncoding` with `HVByteOrder::BigEndian` reproduces the original bytes. So detection is only tested on little-endian input, and the big-endian path only runs when the caller already knows the encoding.

I fold the detection into the big-endian test rather than keeping two tests. The big-endian test starts from `HVNoStringEncoding`, uses the remote-copy path, and asserts that the encoding comes back as `HVUnicodeStringEncoding` before checking the text and the round trip. That is the stronger case: the BOM is FE FF, and the sample includes a surrogate pair, so detection has to handle the other byte order and non-BMP content. Little-endian recognition is still covered by the existing `byteOrderOfData("\xFF\xFE")` assertion. The write-back stays big-endian because the byte order is passed explicitly, so using the detected encoding rather than a preset one should not change the output bytes.

One thing is lost: the test no longer calls `createWithData` with an empty path and a preset encoding. I should check whether another test still covers that call. If not, I should decide whether it matters. I also update the comment above the test to say that data without a file is detected from its bytes. After that, the separate test can go.